Controls need hints that can actually appear, with ShowHint and ParentShowHint working as they do in Delphi/VCL. Setting ShowHint on a form should reach every child that follows its parent, and a control that stops following should keep what it showed. Today setting a hint only stores the text, and nothing redisplays it.

Other problems come from the same place. Changes to colour, font, enabled state or text only repaint the control, so a windowed control's widget never picks up the new state. There is also no way for one control, such as an up-down, to follow another control's moves.

Right now ColorChanged, FontChanged, EnabledChanged and TextChanged all call Invalidate. Invalidate asks the host to repaint, and only while the control is Showing. That is fine for a control we paint ourselves. A windowed control is different: its native widget holds the state, and a repaint does not push colour, text or enabled state into it. I want one Changed() that tells the host the control's value or look changed, through a host ControlChanged call. The host then decides whether to paint or to sync the widget. Changed skips the Showing check and only bails out while the control is being destroyed, because a hidden widget still needs the new state before it appears. SetHint goes through Changed as well, so the host can refresh a tooltip.

For ShowHint I could copy the parent's value down to each child whenever it changes. That is what the existing ParentFont machinery does. But it means walking the tree and keeping every copy in sync. Asking up the chain is simpler: while parentShowHint_ is set, ShowHint() climbs to the first ancestor that owns its setting, or to the top. SetShowHint clears parentShowHint_. SetParentShowHint(false) first snapshots the effective value so the control keeps showing what it showed. Both call TreeChanged, because followers change with the control. parentShowHint_ defaults to true and showHint_ to false. The form publishes ShowHint, and IsShowHintStored keeps inherited values out of streaming.

Bounds watching stores weak references, so a destroyed watcher drops out without having to unregister. SetBounds notifies watchers after TreeChanged. It iterates a copy of the list, because a callback may add or remove watchers, and it skips watchers that are expired or being destroyed. Adding a watcher removes an existing entry first, so it is never stored twice. Both add and remove also prune dead entries along the way.

Tests should pin down the following. A child of a form with ShowHint set reports true, and stops doing so when the form clears it. Turning ParentShowHint off keeps the inherited value. A font or colour change reaches ControlChanged even when the control is hidden. A watcher that removes itself during the callback does not break the loop. A watcher that has been destroyed is never called.